The view renderer ignores the observer's chain of effects: light travel time, and the turning and raising of positions the chain applies (refraction among them). Each body is drawn at its geometric place instead of where the observer would actually see it. The renderer also never draws the deep star catalogue, even after it has been read in the background. Views should show bodies at their apparent places and include the deep stars once they are available. Callers should also be able to have the frame drawn into an image they already own, so no new one is needed each frame.

Right now `ansichtZeichnen` builds a `Szene` from the document and the view. It records the view state through `ansichtAufnehmen`, fills the bodies through `dokumentAufnehmen`, and passes the scene to `szeneZeichnen`. The view's observation chain never enters that scene. Neither does its deep-star pick, `tiefGewaehlt`. Each `KoerperStand` keeps the geometric `ort` the document gave it, and `s.tiefeSterne` stays empty.

I want to copy `v.kette` and `v.tiefGewaehlt` into the recorded view state, next to `gepickt`. Then the scene drawer can apply the chain to sky points and mark a picked deep star. Its `Projektor` is gaining a chain reference, so it will need the chain from there. After `dokumentAufnehmen`, a small helper replaces each body's `ort` with `gesehenerOrt(kette, *k.quelle, s.jd)`. That way light time is computed from the body's own source object at the scene's date. The helper skips bodies with no `quelle`, and it skips the body named in `s.ansicht.kameraPlanet`, because the planet the observer stands on must stay where it is. It does nothing if the chain is not `aktiv`. I could fold the light-time shift into the projector, but it needs the body's motion and the date, which only the scene building has. The projector just turns and raises points.

The deep stars come from the shared `tiefeSterneLader()`. The main frame starts it after the first frame is drawn and refreshes the views when it finishes. Here I simply take `sterne()` each frame. Before loading finishes that is presumably empty, which should draw nothing. I still need to check that the returned container is cheap to share rather than copied every frame.

`ansichtZeichnen` gets an extra `QImage* ziel`, which it forwards to `szeneZeichnen`. That lets the window and the batch film writer reuse a buffer. The main frame's callback and `ansichtsbildZeichnen` already take the extra pointer, and other callers probably need it too. For tests, I would check three things. With an inactive chain, body positions should be unchanged. With an active chain, the camera planet should not move while other bodies do. A body without `quelle` should be left alone.